The memory estimate shown before a solve says nothing about whether the spot can actually be started. If a board is incomplete, a range is empty or malformed, or a sizing list is unreadable, the estimate quietly shows zero or a size, and the user only learns the spot is refused after pressing Start. The estimate should also report why the current spot cannot be solved, in the same "Not ready: ..." wording the start path uses, naming the offending field or range item. The UI also needs to know whether an estimate is still in flight.

Right now startSolveWithConfig runs a chain of checks inline: board length must be 6, 8 or 10; both ranges must contain a rank pair for the variant's rank alphabet; all twelve sizing keys must be non-blank; then solveInputProblem. Each check sets a status text and returns. The estimate worker, solveMemoryEstimateWorker, never runs these checks. It builds the config, calls estimate_solve_memory, and on any failure swallows the message and reports zero bytes. So the estimate and the start button can disagree, and the reason for a zero is lost.

I want the two paths to share one verdict, so I'm lifting the start checks into a static startProblem that returns the full "Not ready: ..." string, or an empty string when nothing is wrong. startSolveWithConfig then just sets that text as its status. It has to be static and touch no member state, because the worker runs off the GUI thread and already calls buildSolveConfigFromMap with a copied map. The rank alphabet lookup moves into it too, so the start path no longer computes it up front.

Passing those checks doesn't mean the solver will accept the request, though. Sizing text can be non-blank and still fail normalize_sizing_text. Range text can have a bad item. convert_request can also throw. I'll have the worker run these in order after startProblem passes. First, each seat, street and kind through normalize_sizing_text with that street's add_all_in flag, reporting the first failure as something like "IP river bet sizes — message". Next, each range through rangeProblem, prefixed with its key. Then convert_request for the solve purpose. Last, the estimate itself, whose message now gets kept. Any exception becomes the error text, and a catch-all gives "Unknown error". If nothing was named but bytes is still zero, I fall back to "the memory need could not be measured", because a zero estimate should never look like success. Errors from the worker get wrapped in the same "Not ready: %1" wording, so the error the UI sees from the worker is always the not-ready string.

For delivery, acceptMemoryEstimate takes the error as well, stores it in solveEstimateError, and emits solveRequiredMemoryChanged when bytes, text or error changes. It also emits a new solveMemoryEstimated(bytes, error) on every answer to the newest generation, even an unchanged one, so a caller waiting on a specific request gets a reply. A solveEstimatePending flag turns on when a request is submitted and off when the newest generation answers, with its own change signal. Stale generations still return early, and a cancelled worker still posts nothing. If submit throws because there's no thread, the thrown message goes straight in as the error.

The header needs the two new properties, the signal, and the startProblem and rangeProblem declarations. The range reader lives with solveInputProblem and reuses parse_range per item to name the culprit. That same reader also backs readRangeText for the QML side.

Tests should pin the metaobject: the new properties with their notify signals, the new signals in order, and readRangeText among the methods. Behaviourally, an estimate for a bad board should carry the same text as the start status. A malformed sizing should name its field, and a bad range item should be quoted. An unchanged repeat request should still fire solveMemoryEstimated. Pending should drop only when the newest generation answers.